Writing one value into an INI file rewrites the line ends of the whole file. If the first line ends in CRLF, every line is written back with CRLF, including lines that had only LF. If the first line ends in LF, the carriage returns on later CRLF lines stay in the text, so those lines can fail to match a section or key. Setting one value should change only that value's line. Every other line should keep its own end, and new lines should take the first line's end. The cleanup of leftover temporary files should also follow the new temporary naming, and it should delete only files that are certainly our own.

Today `read_lines` reads with `getline` and checks the first line alone. If that line ends in '\r', it sets `eol` to "\r\n" and strips a trailing '\r' from every line. Otherwise nothing is stripped. `WriteValue` then joins all lines with that single `eol`. This has two failure modes. If the first line is CRLF, any LF-only line later in the file comes back as CRLF. If the first line is LF, each later CRLF line keeps its '\r' as part of its text. `locate` then sees "[section]\r" or "key=value\r", so the match can fail and a duplicate key or section may be appended. That line also gets its '\n' back, so its own end survives, but only by accident.

The fix is to record each line's own end while reading. I strip the '\r' from every line that has one, so `locate` always sees clean text, and I keep a parallel `ends` vector of "\r\n" or "\n". `eol` stays as the end for new lines, taken from `ends.front()`, which matches the old rule for the first line. The '\r' check runs before the BOM is removed. That is harmless because the BOM sits at the start of the line and the '\r' at its end. A simpler option would be to choose a majority end for the file, but that still rewrites lines nobody asked to touch. Per-line ends are the only way that changes just the key's line.

`WriteValue` then has to keep `ends` aligned with `lines`. When a key is replaced, its line keeps its own end. When a line is inserted at `insert_at`, `eol` goes in at the same offset. When a new section and key are appended, two `eol` entries are added. The output joins `lines[i] + ends[i]`, and the structured binding grows a fourth name. A last line without a final newline comes back with "\n", where now it gets the file's `eol`, because `getline` gives it no '\r' and its end is recorded as LF.

`remove_stale_temps` has to follow the new temporary names from the atomic output code. Those names are now ".<name>.pellucor-XXXXXX.tmp", so the stem comes from `beside_temp_prefix`. The size check of stem plus 10 still holds: six tail characters plus ".tmp". Deletion goes through `destroy_own_temp`, so only a regular file owned by this user with a single link is destroyed, not a link or someone else's file that happens to match the pattern. Leftovers under the old "<name>.XXXXXX.tmp" pattern no longer match this scan. I need to decide whether that matters for existing installations.

Tests should cover several cases. A file with a CRLF first line and an LF line later keeps both ends after an unrelated key is written. A file with an LF first line and a CRLF section header still finds that section instead of appending a duplicate. An inserted key and a newly appended section take the first line's end. A BOM file with a CRLF first line keeps its BOM and ends. A planted symlink or foreign file with a matching temporary name survives the stale-temp cleanup.